Several test files each carry their own identical helper that writes text to a file, creating the parent folders first. The copies should be merged into one shared test-environment helper so the fake /proc trees these tests build are written the same way everywhere and maintained in one place.

This test builds a fake /proc out of ordinary files. It has a private writeFile in its anonymous namespace that calls fs::create_directories on the parent path and then streams the text through a std::ofstream. At least two other test files have word-for-word copies of it, each pulling in <fstream> just for that. The helper has nothing to do with this test in particular, so it belongs in the testenv support code next to testPath and fixtures. I'll declare it in the testenv header with std::filesystem::path and std::string parameters, adding the <filesystem> and <string> includes there. I'll define it in the testenv source, which takes over the <fstream> include.

Each test then drops its local copy and its <fstream> include and brings the helper in with using testenv::writeFile. That way call sites stay unchanged and fs::path arguments still convert. I need to check that no other file in these tests still uses std::ofstream directly before removing the include. The behaviour stays exactly the same, including truncating the file on every rewrite, which the in-place /proc rewrites rely on. The existing tests passing unchanged is enough coverage.